The error-box tags that name where a failure happened are scattered. Each one is a string literal defined next to the code that uses it: an anonymous-namespace constant, a header constant or a small function. Some of these tags are checked by tests. I want one shared place to define all of them so they stay consistent and are easy to find.

Right now this file defines a file-local kTag, "in Tessary2021/08/31.Form1.PushButton1_Click ", in an anonymous namespace and passes it to Steps in AddFilesByDialog. Other places do the same thing differently: BatchRunTag() returns a tag, and kDropTag, kSampleFilesTag, kAddWholeFolderTag and kScanTag sit in headers. Tests compare error-box text against these tags, for example ErrorBoxText(kScanTag, ...). Because each tag is its own literal, there is no single list, and nothing stops two of them from drifting apart or clashing. I'll collect them all in one shared header of named tags under ErrorTag, so callers refer to ErrorTag::kAddFiles, ErrorTag::kStart, ErrorTag::kFolderScan and so on.

Here, that means dropping the local constant, including the new header, and passing ErrorTag::kAddFiles. I'll also wrap the long title assignment for step 104 onto several lines. The text of each shared tag should probably keep its current value, since error messages are built from it. Tests should check that the error-box text still uses the same tag string for each handler, and should refer to the shared names instead of the old constants.